The picture viewer window freezes while it fills its page of thumbnails. Each of the ten thumbnails is opened and decoded one after another on the window's own thread, so paging through a folder of large pictures or slow metafiles blocks scrolling and clicks until the whole page is done. The wanted outcome is that the captions and slots appear at once, and each thumbnail fills in when its picture is ready. A quick page turn should not waste effort on the page left behind, and a late picture must never land in a slot that has moved on.

Today ShowThumbnailPage clears the ten Label1/Image2 slots and works out PageStart from HScroll1. Then, for each name on the page, it looks up the thumbnail file or falls back to the picture itself, calls tools::Picture::open, and decodes at the slot size. All of this runs synchronously inside the loop. The window cannot repaint or take input until the last slot is done, and the fast-scroll case is the worst one.

I am moving the decoding onto the window's PictureQueue, held as Pictures, which the constructor now creates. First I collect the page's files. Then I tell the queue which pictures to keep, both the full picture and its thumbnail, since the large view probably asks for the full one next. After that I set every caption, show the slot, and request the file on the Thumbnail lane with a fixed target of the slot size. Each request's ticket goes into image2Tickets_[i]. At the top of the function I cancel all ten tickets and zero them, so a callback from an earlier page cannot overwrite a slot. The callback zeros its ticket and sets the image, or an empty QImage if decoding failed, which keeps the old rule that an undecodable file leaves its slot empty. On the out-of-range path I call keepOnly({}) before returning, so nothing from an old page stays pinned. I issue the requests after keepOnly, because keeping them inside the first loop could let the queue drop entries it is about to need.

A test should check three things. The function returns before any image is set. A page change cancels pending tickets, so no stale image shows. Failures give an empty slot. I also still need to check that cancel(0) is harmless, because the tickets start at zero.